The pose predictor has to be right about runs of poses it does not use. A jump to a far place should be held or rejected until it has lasted for the configured restart time and only then become the new track, and never sooner just because no pose was taken for a moment. A pose dated no later than the last one judged must be refused. With display-time tracking, out-of-order or badly timed datagrams must not restart or corrupt the head track.

With display-time tracking, every datagram goes to `vr_predictor_add`, dated by its arrival less the tracker delay. A head that jumps far away should first be held or rejected, and after `restart_after_s` of poses at the new place the track should restart there. My worry is that the code treats a stretch of unused poses as a gap in the measurements. If so, the run of held or rejected poses would itself look like silence and restart the track early, letting one outlier burst in. It probably should instead measure how long the refused run has gone on. A second worry is where a late datagram is checked: against the newest pose used, or against the newest pose judged, whether held or rejected.

The test pins both. It feeds a steady head at 60 Hz for a second, then sends poses at a far point one frame apart. Each result must be HELD or REJECTED until one is RESTARTED. After each unused pose it sends another dated half a frame earlier, also at the far point, and that one must come back REFUSED. That same stale pose must not count toward the run or reset it. The restart must come within one frame of `pred.settings.restart_after_s`, which catches a restart that comes too early and also one that never comes in the 60 tries. The display-time source tests also need a look, since they count held jumps and rejected values.